The user-add dialog on the user management page must never send a new user to the device without a password, or under a name an existing user already has, including one that differs only by surrounding spaces such as " admin ". The user should get a clear message, keep the dialog open, and nothing should reach the device.

The page tests already cover deleting users (no DEL request goes out) and keeping passwords out of round trips. Nothing pins down what the add dialog does with a name that is already taken or an empty password. A device user list that silently gains a duplicate or passwordless entry is hard to undo, so I want this behaviour fixed by a test. Whether the dialog already trims the name and checks it against the existing users, and whether it ties the Save button to the password field, still needs a look. If it does not, that belongs in the dialog, not in the test.

The test opens the page, clears the simulator's request log, and opens the dialog. It types " admin " with padding so that trimming is exercised. It checks that a rights entry is preselected while Save stays disabled until a password is typed. Saving must raise a message mentioning "Benutzername" and leave the dialog open. After dismissing the message, clearing the password must disable Save again. Finally it closes the dialog and checks that polling went on but no SET element reached the device.